Several platform sources each keep a private copy of the same ASCII lowercasing helper, used for case-insensitive name matching: services, registry keys and values, cert store folders, mapped paths, and program extensions. Remove these duplicate copies so case-folding is defined once and behaves the same everywhere.

Each of these files has an anonymous-namespace Lower that copies a string_view and shifts only 'A'–'Z' into lowercase. The service file uses it in FindService to compare a requested name with the JSON keys. The registry, cert store, path mapping and process resolution code have the same body, character for character. That is probably in place so each file matches Windows-style case-insensitivity without depending on locale. The duplication means a fix or change in one spot can silently diverge from the others.

I'll move to the shared text::ToLowerASCII in core/text.h and delete every local copy in the same change, so no file keeps a shadowing Lower. It has to keep the exact semantics: ASCII only, bytes at or above 0x80 untouched, and it must accept a string_view. I still need to check that in the header. A test should pin down mixed-case ASCII folding, non-ASCII bytes passing through unchanged, and the empty string. It should also confirm that FindService still finds a service regardless of the letter case of its name.